Several sources and tests have drifted from the project's formatting style. Some lines are wrapped by hand at odd points, short lambdas are split over several lines when they would fit on one, trailing comments in a table are not aligned, and in one client test the `using` declarations are out of order. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The HTTP client test file has `using ::testing::HasSubstr` ahead of `using std::chrono::milliseconds`. The formatter's sorting puts these the other way round. Several handler registrations, such as the `PUT` handler in `UnknownMethodIsRefusedUnsent` and the `/from` and `/loop` redirect handlers, are spread over three lines even though the lambda body is one short statement. The `client.Do` call in `BodyPastTheCapIsRefused` runs past the column limit on one line. The other files have the same kinds of drift: a hand-wrapped `http::Request` designated initializer, `Server::Start` and `LocalServer::Start` calls split at the argument list rather than after the `=`, an `AllOf` matcher line that is too long, and trailing comments in the router case table that are out of alignment. The cause is probably that these lines were edited without running the formatter afterwards.

I am running the formatter over the affected files rather than fixing lines by hand. By hand I would likely miss some cases, or pick wrap points the tool would undo later. The tool's own choices are what count, even where they read a little oddly, such as keeping a lambda on a continuation line after a line break. I check each changed spot by eye to make sure only whitespace and ordering moved. That includes the reordered `using` declarations, which do not change meaning. It also includes the designated initializers, whose field order must stay as it is.

Nothing changes at runtime, so no new test is needed. The existing client, router and server tests should still build and pass unchanged. The real guard is that running the formatter again on these files produces no further changes.